When saving in the collaborators table is refused because another workstation changed the archive, the list and detail are reloaded, but the agency name in the window captions stays stale. The same happens in the other tables. Whatever changed the collaborators may also have renamed the agency, so every caption naming it should show the current name.

Right now FTABCOL::Aggiorna, on a rejected save, shows esito.messaggio and resets memcol from esito.tipo. For a Sparita result it also clears SCOL. Then it reloads the collaborators. It never rereads the agency, so d.RagAgenzia and the captions that use it keep the old name. The project now has a shared helper in mainwindow/finestre.h, AggiornaAgenziaCorrente. It rereads the agency, reports any failure through errori::mostra, and retitles every ArchiveWindow. I call it after the MsgBox and before memcol is reset. Then I call this form's mostraAgenzia, because its own agency field is probably not one of those retitled captions.

I could reread the agency here by hand, but that would duplicate logic that FTBRIS and FTBRIS2 now share. The helper is the better choice. It catches its own exceptions, so a failed reread still leaves the list reloaded. A test should rename the agency from another session, force a Modificata and a Sparita outcome, and check that the captions and the form's agency field both show the new name.